On a Wayland desktop the wallpaper cannot be shown at all. The technique query reports "none" unless SDL runs on the x11 driver, and making a desktop window only works through X11 window properties. Compositors that offer the layer shell have a proper background layer behind the icons. The wallpaper should appear there, filling the output it sits on and passing clicks through. Otherwise Wayland users get no live wallpaper.

Today QfWallpaperTechnique returns QF_WALLPAPER_NONE whenever the current SDL video driver is not "x11". On X11 it picks WINDOW or ROOT depending on whether the window manager advertises the desktop window type. QfMakeDesktopWindow only knows the X11 route: it takes the XID, then sets the type, stacking and an empty input shape. A Wayland compositor ignores all of that. The layer shell is the compositor's own mechanism for a background layer, so I check whether it is offered first, ahead of the driver test. That covers both native Wayland and XWayland windows. In that case I report WINDOW and turn the window into a layer surface instead. If creating the surface fails I set ERROR_INVALID_WINDOW_HANDLE and return FALSE.

The layer surface is a separate wl_surface, so the SDL window itself must never be shown. ShowWindow has to route visibility to the surface, and DestroyWindow has to forget it. The D3D9 GL context can't draw through SDL there. It needs an EGL context on the wl_display with a wl_egl_window, recreated when its serial changes. Present should take the drawable size from the context and leave SDL's swap interval alone for native surfaces. The header comments need updating to describe both paths. A test should pin down that WINDOW is reported whenever the layer shell is offered, even under XWayland. It should also check that the SDL window stays hidden while shown.